Some window managers draw a minimize box even on forms whose layout does not list one. Minimizing such a dialog hides it while the disabled main window waits on it, which leaves the application stuck. Such forms should come straight back when minimized. Only the main form should stay minimized.

FormWindow::changeEvent currently only restores focus after re-enabling and then passes the event to QWidget. Nothing reacts to a WindowStateChange. We already set the window flags from the layout, and the existing test checks them, so a form without kFormMinimizeBox asks for no minimize box. Still, a window manager may draw one anyway, or minimize the window by other means. A dialog minimized while the main window is disabled and waiting for it leaves the user with nothing to click. Tweaking the flags further cannot help, because the window manager is what ignores them. So I react to the state itself. On WindowStateChange, if the window is minimized and the layout lacks kFormMinimizeBox, I clear only the minimized bit and keep any other state bits.

The test extends the frames test. For every form in kForms it calls showMinimized, processes events, and expects isMinimized to hold only for MainForm. It then calls showNormal so the later iterations and tests start clean.